Prefetching a node's frame data is an out-of-line call, so loops that prefetch a few nodes ahead pay for a function call and a run-time loop per node. The prefetch should cost no more than a handful of prefetch instructions in those hot loops.

Today `prefetchNodeForFrame` lives in the node's source file, next to `Node::visit`. The header only forward-declares `Node`. Callers in other translation units therefore cannot inline it. Each call walks two loops with a stride of 64. The first runs from the node's start up to `_tag`, issuing read prefetches. The second runs from `_transform` to `sizeof(Node) + bytesPastNode`, issuing write prefetches. A final write prefetch at `end - 1` catches the tail. Inside the function, `bytesPastNode` is only a parameter. If the body is visible at the call site, that value is usually a constant, the member offsets are compile-time constants too, and the loops can unroll. Relying on link-time optimisation would tie this to build settings, so I'll make the function inline in the header and drop the definition from the source file.

That means the header has to include the node header for the full `Node` definition. I need to check that this adds no include cycle. I also need to confirm that a header-inline free function can still reach `_tag` and `_transform`, probably through an existing friend declaration. I'll replace the literal 64 with a named cache-line constant, and I must confirm it is reachable through that include. Prefetches are only hints, so a test can only pin down that results through callers are unchanged and that it builds everywhere.